The grid's column titles look the same as the cell text, and they should stand out in bold like a classic data grid. The current-row marker in the row header is also drawn poorly: the black triangle does not come out as a crisp 6 × 11 pixel arrow centred in its cell, and its size and position shift slightly between rows. Please make the titles bold and make the marker render as a sharp, consistently sized and centred triangle, so the current row is easy to spot.

`TPoemTableModel::headerData` only answers `Qt::DisplayRole` for valid horizontal sections, so views fall back to the normal font for titles. I want to reorganise it: reject anything that isn't a valid horizontal section up front, then answer both the display role and `Qt::FontRole`. For the font I take `QApplication::font()` and set bold, rather than building a font from scratch, so the family and size still follow the application. Vertical headers and out-of-range sections keep returning an empty variant.

In `TIndicatorHeader::paintSection` the triangle is built as a `QPainterPath` around the rect's floating-point centre, with half-pixel offsets, and filled with antialiasing off. Rasterising fractional coordinates without antialiasing snaps edges unpredictably, which is probably why the arrow isn't reliably 6 × 11 and shifts with the rect's parity. I'll compute an integer left/top from the rect using `(width - 6) / 2` and `(height - 11) / 2`, and draw a `QPolygon` through (left, top), (left+5, top+5), (left, top+10) with a black cosmetic pen and brush. Because the outline is included, that covers exactly 6 columns and 11 rows. When the width is odd or the height is even, the leftover pixel goes to the right or bottom. A cell smaller than the triangle gives a negative offset and the arrow is clipped, which I accept. I also wrap `drawControl` in save/restore so any state the style changes doesn't leak into the triangle drawing. Clearing `option.text` probably isn't needed, but that still needs a check across styles.

Tests should check that `headerData` returns a bold font for horizontal sections and nothing for vertical or out-of-range ones. A second test should paint the current-row section into an image and assert that the black pixels' bounding box is exactly 6 × 11 and centred.